A GIF of a few dozen bytes can declare a logical screen of hundreds of millions of pixels around a tiny first frame. The decoder accepts it, takes memory for the whole screen and fills it with background; fuzzing has found such files running out of memory. Such files should be refused quickly, with a message giving how much of the screen the frame covers, under the same background-to-pixel ratio that run-length BMPs follow. A large screen whose frame data breaks off partway should also fail before the screen is taken, not after filling it.

Today StreamGif opens giflib over the bytes, walks records to the first image descriptor, and hands off to StreamFirstFrame. That function checks the frame position, computes the canvas from the screen and frame, passes it through CheckPictureSize, checks for a colour table and that the LZW data can hold Width × Height pixels, then calls sink.begin with the full canvas and decodes line by line. The data check only vouches for the frame. Nothing ties the screen to the data, so a 12 × 36 frame on a 10253 × 18761 screen passes every check and the sink gets the whole canvas. Corrupt data also only shows up inside DGifGetLine, after sink.begin has already taken the screen.

The run-length BMP reader already has a rule for pictures whose data leaves most pixels unset: up to kFreeSkippedPixels unset pixels are allowed freely, and beyond that each set pixel may back at most kSkippedPixelsPerSetPixel unset ones. I want GIF to use the same rule, so the two constants move into a shared header, picture_data_backing.h, and the BMP reader refers to them there. For a GIF, the set pixels are the frame's visible part, clamped to the canvas: visibleWidth is canvasWidth − Left clamped to [0, Width], visibleHeight likewise. The background is the rest. I refuse when the background exceeds both limits, with "the first frame covers N of the screen's M pixels". A frame entirely off the canvas covers zero, so any screen above the free allowance is refused. The products are computed in 64 bits.

Every check has to run before sink.begin. So I split the checks out of StreamFirstFrame into a function that returns the canvas size and visible width. The streaming part then only builds colours and draws. The colour table and LZW length checks move there unchanged.

For data that breaks off, I considered decoding into a buffer first. That would hold the whole frame, which is exactly the memory I am trying not to commit. Instead, when the canvas exceeds kFreeSkippedPixels, I decode every line into one reusable line buffer and discard it, failing on any giflib error. Then I close the decoder and reopen it from position zero to reach the first frame again. Because the record walk is needed twice, it becomes its own function that resets source.pos and re-derives the transparent index. Small screens skip the extra pass, since the wasted work there is bounded.

The fuzz findings should be refused with their exact cover counts, 432 of 192356533 and 432 of 187553717. A constructed 3000 × 3000 screen with a 1000 × 999 frame at (2000, 2001) sits just past the ratio: it covers 999000, and its 8001000 background is more than 8 × 999000. A 6000 × 6000 screen with a 2000 × 2000 frame at top 4000 has exactly 8 × 4000000 background, so it passes the ratio. With its last sub-blocks overwritten by codes the table cannot hold yet, it should fail with giflib's defective-image error, and the sink should never begin.

The claims test currently expects measuring a 24652 × 18194 screen around one pixel to report that size. Under the new rule, that file does not back its size, so the expectation becomes a failure, and the comment there needs rewording. The measuring path probably reaches the screen size by another route. It still needs a look so that it applies the same cover check instead of reading the screen header directly.